A text field cannot take pasted text. Ctrl+C copies to the desktop, but nothing comes back the other way: Ctrl+V, Shift+Insert and a middle-click on a field do nothing. Users should be able to paste from the desktop's clipboard, or from its primary selection with a middle-click, and have the text go in at the caret.

Right now Window::pressKey hands the editing keys (Backspace, Delete, Left, Right, Home, End and the rest) to the first-responder field, and there is no Paste key. The clipboard only has a sink that pushes text out to the desktop. Nothing reads text back in. So I add Paste to Key, map Ctrl+V and Shift+Insert to it in the SDL host, and give sys::Clipboard a source so a paste reads the desktop's own text. Tests can install their own source. In pressKey, Paste reads the Clipboard pasteboard and hands the text to field->paste. When the source gives nothing, the field is left alone.

A middle-click is not a key. It needs a location, so I add pastePrimarySelection(point). It hit-tests the point and walks up through the superviews to find a TextField. The field has to become first responder before anything is pasted, so if there is no field there, or it refuses focus, the call returns false and nothing happens. Otherwise it pastes the PrimarySelection. Headless gets a middleClick that calls it.

Tests should pin down what a paste inserts. The first line goes in at the caret: it stops at LF, CR and U+2028, tabs are dropped, and whole characters are kept. An empty paste, or one the desktop refuses to give, changes nothing and fires no EditingChanged. A test should also check that a paste takes the desktop's text rather than what the program last copied.